When a value goes past its box's axis, the curve keeps drawing beyond the box. A load rate over 120 % runs across the maximum/minimum text at the top of the live box, and in the printed report it crosses the chart title above the frame. Curves should stop at the edges of their value band, reaching the edge and being cut there, in the live, cumulative and report views.

At the moment, PlotTimeSharePoint passes each segment from the previous point to the current one straight to box->line, after checking only that the numbers are finite. A value above the axis maximum therefore maps to a y above the band and draws over whatever sits there. CumulativePlotter and the report's CurveTrace objects have the same gap, because CurveTrace draws whatever it is given. Dropping out-of-range samples would leave gaps and lose the point where the curve crosses the edge. Clamping y would draw a false flat line along the border. Clipping each segment to a rectangle keeps the true slope up to the edge and cuts the rest. So I am adding a general segment clip, a default-open clip on CurveTrace, and a band clip (curveBandClip) for the boxes. The report uses a per-chart frame rectangle.

Other code is affected too. Boxes whose curves previously sat outside their band would now draw nothing. The motor-data test sets U1 = 400 V, so its axis maximum needs raising to 500 for the curve to stay inside and keep its segment count. For the new RecordQuery test I set CurveAxisMax[0] to 20 so that I1 = 10 + i reaches the top of the band at sample 10 and leaves it after. The test should check that every green line's y stays between 200 and 1600, and that the smallest y equals exactly 200, which shows the curve is cut at the edge and not dropped.